The preset box's text colour is patched per instance: it draws black until a first preset shows, then turns white, which fights the plugin's palette and the new dark menus. It should follow the shared look-and-feel like the other boxes. Choosing a factory preset should also be checkable in tests without going through the real processor.

Today the look-and-feel sets the combo-box text colour to black, so the "Preset" placeholder stays visible on the light box face. Then `showItem` switches the box to white for any non-zero id. That per-instance override would now clash, because the look-and-feel is moving `ComboBox::textColourId` to `Theme::textPrimary` alongside the restyled menus, tooltips and focus rings. I drop the override in `showItem` so the box takes its colour from the theme in every state. Separately, `applySelection` calls `processor.applyFactoryPreset (id - 1)` directly, which ties any test of that path to a live processor. I route it through a stored callable instead. The constructor binds it to the processor, so runtime behaviour is unchanged, and a test can swap in a recorder.

The box also moves onto a shared picker base, so `showPopup` has to forward to that base rather than to `juce::ComboBox`, still calling `refresh()` first. The header probably needs the new base class and the callable member, and that still needs a look. A test should pin down three things. Picking factory item N calls the callable with N-1. Rename is disabled afterwards because `userPresetShown` is empty. The text colour no longer changes once a preset is shown.